When a user cancels saving an animation as a cursor, icon, PSD or Flash file, the writers cannot tell a cancel apart from running out of memory. Each needs its own ad hoc check to avoid warning the user. A cancelled save should end quietly, and real memory failures should still be reported.

Today composedPictures returns a bool, and false covers four cases: no player could be started, memory ran out, the user stopped the progress, or no picture came out. WriteAniFile and WriteSwfFile work around this by asking progress->cancelled() after a failure before treating it as NoMemory. The icon and PSD writers return false from inside their loops when step() fails, so they skip the shared reporting path entirely. I'll give CodecStatus a cancel state and have composedPictures return a CodecStatus, with empty output counting as NoMemory as it does now. That lets the callers simply take its result. The alternative, keeping the bool and querying the progress object everywhere, is the pattern that is already drifting between callers.

reportWriteFailure then has to treat a cancel like Ok or WriteFailed and show nothing. The header comments on composedPictures and finishWrite should say so. The PSD loop should break with the cancel status rather than return. In the icon loop, the status is only set and the loop keeps going, so that needs a look. A test should pin down that cancelling partway through each writer shows no warning and leaves no file written. It should also check that a genuine allocation failure still warns.